Our CPU backend hands out device memory as ordinary host heap, so host code that dereferences a device pointer just works. On a real GPU it faults. That lets a launcher that sizes its grid from a device-resident value, such as lens[0], pass every test here and then crash on hardware. The memcheck build should close device memory to the host, so a stray host dereference dies with SIGSEGV there. The existing runtime tests that peek at device memory from the host have to keep passing under that build.

Several runtime tests read device allocations straight from the host. MemoryCountersAndChecks checks the poison byte by indexing the pointer returned by cudaMalloc. DeferredStreamsRunOnlyWhatTheyWaitFor repeatedly does std::memcpy(&h, y.p, 4) to see whether a queued kernel or memset has landed yet. Today these are fine because device memory is plain heap. Once the memcheck build makes host dereferences of device memory fault, these same lines would kill the test process. They would do exactly what the planted launcher bug does on purpose.

So these reads need to go through a sanctioned path that the memcheck build allows. The hooks are gaining a direct-copy primitive, copy_direct, which the Python write/read bindings and the new memcheck test already use. For the C++ tests I want a small typed helper, simt_test::peek, that takes a device pointer and returns the value it points to. That turns a four-byte memcpy into one expression and keeps the intent visible. It probably lives in the shared test header and wraps copy_direct. Calling cudaMemcpy instead would be wrong here. In the deferred test it would be ordered with the queued work and would flush or wait on it, which changes what pending_work reports and defeats the point of reading the poison before stream a has run. peek has to stay a direct, unordered, uncounted read, like the hooks' direct access.

There are some edge cases. The poison check wants a single unsigned char at offset 999, so peek must work on a pointer offset into an allocation, not just on its base, and return the element type. In the float case the NaN poison must survive the copy byte for byte. The other test file's immediate-mode memset check needs the same treatment. Anything else in the suite that indexes a device pointer on the host probably needs a sweep too.

The tests should keep their existing expectations unchanged: 0xff at byte 999, a NaN while a's kernel is still pending with pending_work at 1, then 2.0f, 3.0f and 0.0f. In the memcheck build they must now also pass without a SIGSEGV. That is the evidence peek really goes through the permitted path and does not touch the memory directly.